Several GUI display tests change process-wide state: the mouse mode, the shell hooks, the mouse panel pointer, the preference environment and the shared colormap. They undo these changes only at the end of the test body or in TearDown. When an assertion aborts a test early, that cleanup never runs, and later tests inherit whatever was left behind, so failures cascade and depend on test order. Every test should start from a known state and leave the shared state as it found it, whether it passes or fails. Views that are already open should also keep working after a test switches the colormap.

Right now the DisplayView fixture resets MMode in SetUp. It leaves shellHooks and MMode to TearDown. DisplayDraw.OutlineShapes resets MMode as its last statement. DisplayMousePanel.BuiltFromPreferences restores shellHooks, nulls mpanel, resets MMode and calls clearenv2 at the very end of its body, and the print tests elsewhere also clean up at the tail. Any ASSERT_* that fires before those tail lines returns from the body and skips them. So a single failure leaves a hook installed, a stale mpanel or leftover env2 entries for every test that follows. Even TearDown cleanup only undoes what the author remembered to list, and it runs in the wrong place to protect the next test's starting conditions.

I want scope-based restoration instead of hand-written cleanup. I'll declare a SharedStateGuard as the first member of the DisplayView and DisplayPrint fixtures and as a local in the plain TEST bodies. Its destructor then runs on every exit path, including an early ASSERT return. Members are destroyed in reverse order, so the guard declared first is torn down after view. The DataWin goes away before the state it may depend on is put back. I still need to confirm that the guard really snapshots and restores MMode, shellHooks, mpanel and the env2 store. With that in place, the trailing resets, the mpanel = nullptr and the clearenv2 calls become redundant and can go. DisplayView's TearDown shrinks to dropping the view.

Restoring is not the same as starting clean, so SetUp should also reset shellHooks alongside MMode. The mouse-panel test should reset shellHooks before building the panel. That way a test never depends on whatever a guard restored from an earlier one. The print fixture needs the same treatment: add the guard, reset shellHooks in SetUp, drop it from TearDown, and drop clearenv2 from the panel test's tail.

The colormap fallback test is a separate case. After resetMapColors and getMapColors it leaves a new colour run behind, but any DataWin already in viewList still carries its old cmapBase and cmapCount. I'll walk viewList, update each view to the new run and redraw it, so views sharing the process stay consistent. A good check is to deliberately fail an assertion mid-test and confirm that the next test still sees a default MMode, empty hooks and a null mpanel.